The common-dialog layer lets callers ask for a file, a printer and pages, or a line of text, but not for a folder. Any screen that needs the user to pick an existing directory has to call Qt directly. That bypasses the scripted fake, so tests cannot answer that question or see that it was asked. Folder choice should go through the same layer as the other questions, with cancel giving an empty answer, so tests can script it and check it.

Today DialogosComunes has three questions: Archivo, Impresora and Texto. Each has a Preguntar* free function that sends it to the installed implementation, or to DialogosQt when none is installed. A folder picker has no place in this. I'll add a pure virtual Carpeta(padre, titulo) returning a QString, empty on cancel. That matches how Archivo reports cancel through an empty ruta, and it is what QFileDialog::getExistingDirectory already returns, so DialogosQt can forward to that call. A std::optional like Texto's isn't needed, because a chosen folder is never empty. PreguntarCarpeta goes beside the others and routes through Dialogos().

Making the method pure virtual means every implementation has to provide it. The scripted fake DialogosGuionados needs ResponderCarpeta, with an overload for UTF-8 std::string like ResponderArchivo has. It also needs a queue of answers, a carpetas record of the captions asked, and the parent pushed onto padres like every other dialog. Once the queued answers run out it should return an empty string, i.e. cancel. Any other subclasses in the project will need a look.

Tests should pin down three things. The Qt dialog shows the caption, is in Directory mode, returns the typed existing folder when accepted and an empty string when rejected. With the fake installed, PreguntarCarpeta returns the scripted answer, then cancels once answers run out. The captions are recorded for each call. The file and header comments should list the folder dialog too.